The hint that shows per-voice values on an in-port takes the voices' values under the audio lock but reads their notes afterwards, outside it. The audio thread can change notes in between, so a value may be shown next to the wrong voice's note. Values and notes should come from one consistent snapshot.

ReadInPortValues takes a TAudioLockGuard on the engine core, looks up the module's runtime record and fills `values`. ReadHintValues then calls instrument.GetVoiceNote(v) for each voice after that lock is released. Notes and values can therefore come from different moments, because the audio side may start or end a voice in between. Taking the lock a second time in the caller would still leave a gap between the two reads. I'd rather have ReadInPortValues optionally fill the notes while it still holds the lock. I'll add an optional `std::vector<int>* notes` that defaults to nullptr, so other callers compile unchanged and do no extra work.

The notes get sized to `read.size()` so they index in step with the values. They must be filled before `read` is moved into `values`, and only on the success path. If the function returns false, neither vector is touched, and the header comment should say so. ReadHintValues then uses `notes[v]` and drops its own instrument lookup. A test should check that each voice's note matches its value. A test for a concurrent change is probably out of reach, so a deterministic check on a few voices will have to do.